A folder is currently accepted as if it were a file. The file-existence check and opening for read should refuse a folder, whatever case is used for its name and whether it is given relative or as a full path. Otherwise callers such as name-based loading stop at a folder instead of moving on to the next form of the name.

The FileExistsRules test already checks that "dir\\", "dir/g.txt" and nullptr are not files. It does not yet check the bare folder name. Probably the existence and open paths only ask whether something is present under that name, so a directory matches. The case-insensitive lookup behind "DIR" and the route through a base path like first / "dir" may each reach a directory entry. I want file_exists to answer false for "dir", "DIR" and the full path. I also want file_open with DF_READ to give a null file_ptr_t for both the relative and full forms. Refusing on open matters too, not only in the existence check, because a caller may skip the check.

The fix belongs in the file layer's existence and open logic, so every caller gains from it. Adding a check in each loader would leave other callers exposed. The block loader tests in other files lean on this. A "cfg/inner" folder next to "cfg/inner.blk" should be passed over so the .blk form loads, and loading a bare folder should fail and leave the block invalid. The test should pin the case-folded name and the absolute name, since those probably take different lookup paths.